Definition documents are currently handed to the rest of the program as the XML library's DOM tree. Every loader (tokens, places, transitions, functions) therefore speaks that library's node API, and every test that needs a small document must start the library, build a DOM by hand and release it again. I want the parser to hand back the project's own lightweight tree of elements, attributes and text, so that loaders and tests no longer depend on the XML library. Schema validation, the nesting-depth limit, the entity limits and error reporting must all keep working as they do now.

Today `DefinitionParser::parse` builds a `DepthLimitedParser`, which subclasses `XercesDOMParser` and overrides `startElement` and `endElement` to track how deep elements nest. It configures namespaces, schema validation with full checking, `Val_Always`, the cached grammar, the external schema location, the entity resolver, default entity resolution switched off and the security manager. Then it returns `parser_->getDocument()`, a `DOMDocument` that the parser owns. `parseWithinDepth` drives parsing token by token and stops with a refusal message once `tooDeep()` passes `kMaxDefinitionDepth`. It also catches `XMLException`, `DOMException` and anything else.

The DOM itself is the problem. Each consumer walks `DOMNode` children, checks node types and pulls attributes through `attributeValue` helpers. The tests build fake documents with `DOMImplementationRegistry`, `createElementNS` and `release()`. I could parse to a DOM and then copy it into our own tree, but that builds everything twice and keeps the depth counting tied to DOM parser internals. So I drop the DOM parser for a `SAX2XMLReaderImpl` with the same grammar pool, and a content handler builds our document as the events arrive. The builder also counts depth. In SAX an empty element still gets both a start and an end event, which is simpler than the `isEmpty` bookkeeping the DOM override needs. `tooDeep` turns into a lambda over the builder's deepest count, and the token loop with `parseFirst`, `parseNext` and `parseReset` stays the same.

The configuration has to match the old one feature for feature. Namespaces, schema, full checking and the cached grammar map to SAX2 and Xerces features. `Val_Always` means validation on with dynamic validation off, so a document is validated even when it names no grammar. Default entity resolution stays disabled. The external schema location and the security manager become properties, and the location string is built with `fromLatin1`. The old parser excluded ignorable whitespace. With SAX that whitespace goes to its own callback, and I need to check that the builder drops it rather than treating it as text. I also register the builder as the lexical handler, so it can see lexical events such as CDATA boundaries if the tree needs them.

Some smaller things follow from this. The error reporter has nothing to do with a DOM tree any more, so it becomes `DefinitionErrorReporter`, and its reporting and summary logic stays the same. `DOMException` can no longer reach the parse loop, so that catch goes, along with the DOM includes and `<algorithm>`. `parse` returns the builder's root node, which lives as long as the parser object. Callers that keep the pointer need to respect that lifetime, and I should check each one.

Outside this file, the loaders (`CToken::load` and the rest) take the new node type, use `firstChild`, `nextSibling`, `isElement` and an `attribute` accessor that returns a `string_view`. Helpers such as `leadingNumber` and `valueFromText` then take `string_view`. The tests stop calling `initializeXerces` and build documents directly through `addElement` and `addLeaf`, passing attributes inline.

Tests should pin down several things. A document nested just past `kMaxDefinitionDepth` is refused with the same message, and nesting made only of empty elements counts the same way. Schema violations still come through the reporter and make `parse` return null, and the summary line appears past `kMaxReports`. Defaulted attributes from the schema still show up on elements. Latin-1 text such as "caf\xE9" arrives unchanged. Whitespace-only content between elements does not show up as text nodes that the loaders would then misread.